The page read and page write benchmarks each carry their own copies of the timing, median and temp-folder code. Their files also stay in the temporary folder after a run. Share these helpers so the benchmarks agree and stay short, and have each run start in an empty folder and clean up afterwards.

Each page benchmark defines its own Seconds over std::chrono::steady_clock and its own Median that sorts and takes the middle element. Median would index past the end on an empty vector. Each also builds a path under temp_directory_path, calls create_directories, and only removes the single database file before creating it. Nothing removes the folder or the raw reference file at the end, so leftovers build up, and a stale file from an earlier run can sit there. I am moving Seconds, Median and a TClock alias into the shared bench report header next to Quick and ReturnFreedMemory. Median returns 0 for an empty input instead of reading out of bounds.

For the folder I want a non-copyable RAII class rather than free functions. The constructor does remove_all and then create_directories, so every run starts clean. The destructor does remove_all with an error_code, so cleanup never throws during unwinding. File(name) joins a name onto the folder path. The page-specific setup (create, add page, commit to disk) goes to a separate page helper. Callers drop their local copies and their chrono and filesystem includes. A check should confirm that the folder is empty after construction and gone after destruction.